In TInventario, the code that points the data module at a login's server, database, user and password and opens a connection of its own exists twice. TInventario::Ler does it inline, and MesmoBanco does the same thing in a local lambda. The two copies can drift apart: one could upper-case the user or fill in the module differently from the other. Both paths should log in through one shared piece of logic, so the inventory and the same-database check always connect with identical values. Their behaviour must not change.

Right now TInventario::Ler sets Modulo.Servidor, BancoDados, Usuario (upper-cased with QLocale().toUpper) and Senha from the TLogin, then builds a stack TConexaoPropria on Login.BancoDados inside its try. MesmoBanco has a lambda, entrar, that does the same four assignments and returns a std::unique_ptr<TConexaoPropria>. It calls the lambda once for A and once for B. That is two copies of the login rule, and nothing keeps them in step.

I'll pull this into one free function in an anonymous namespace in this file. It takes the module and the login and returns the unique_ptr, the same shape the lambda already has. I'm not making it a member of TInventario because it is a file-local helper and the header doesn't need to know about it. Returning a unique_ptr instead of a value fits MesmoBanco, which must keep connection a open while it opens b. In Ler I'll hold the pointer as a const local and bind a reference c to it, so the rest of Ler's statements that call c.Ler stay as they are. One edge case matters: the module assignments must stay inside the try in both callers, as they already are in MesmoBanco. In Ler they used to run before the try, and now they run inside it. A throw from constructing the connection still lands in the same handler. Order also matters in MesmoBanco, since B's assignments overwrite the module while a is still alive. That behaviour doesn't change, because the helper does exactly what the lambda did.

No new tests are strictly required. The existing tests for Ler and MesmoBanco should still pass, and a test should still confirm that a lower-case user name reaches the module upper-cased through both paths. The tests elsewhere that drive a second run or a verbose backup are getting similar helper extractions. They need no change from this.